Yield reports can't be relied on for results files written by older stations. Those files use the second results schema, which has no per-figure mean columns and keeps only each DUT's averages (frequency, RX RSSI, TX RSSI). A report run against such a file, whether through benchreport or the library, should read it exactly as it is, with no upgrade and no writes. It should count passes normally and show the averages the station stored as its figures. This matters because the old files hold real production history that people still need to report on.

The yield report tests build their databases through the current recorder and schema, so every file they read has the newest columns. Nothing exercises a file frozen at an earlier schema version. My guess is that `YieldReport::compute` assumes the newest layout when it pulls the figures, and so breaks on a second-schema file, which has `freq_avg`, `rx_rssi_avg` and `tx_rssi_avg` but none of the later mean columns. That still needs a look in the query code. Whatever the cause, the behaviour I want is that the older file reads cleanly and that its figures come from those averages.

The code offers an obvious shortcut: upgrade the file to the current schema when it is opened. I'm not doing that, because `LocalResultsDb::open` with `ForReading` is meant for inspecting a station's file. A report must not rewrite someone else's results. So the reading side has to cope with the older layout as it stands, probably by checking which columns the file has and using the averages as the figure values when the means are missing.

For the test, I can't produce a version-2 file through `ResultsRecorder`, because it writes the current layout. Instead I apply `ResultsSchema::apply(c, db, 2)` to a fresh SQLite file and check that it reports `Ready`. Then I insert a cycle through `CycleTables` and add two DUT rows by hand with a raw `INSERT ... SELECT id ... FROM cycles`. That means the test needs `QSqlQuery` and `QSqlError`, plus the headers for `CycleTables` and `ResultsSchema`. Both rows pass every stage. Their `freq_avg` values are 1 and 2, so the expected mean is unambiguous, and the RSSI averages are fixed at -50 and -48.

After closing that connection, I reopen the file `ForReading` through a separate `DatabaseConnection` and run `compute` with a default `ReportFilter`. The test should pin down three things: the open and the compute both succeed, with the error text shown if they don't; the total has two passes; and the first figure is named "freq offset" with a mean of exactly 1.5. That ties the figure directly to the stored averages. A possible edge case is the first figure entry not being the frequency one. I'm relying on the report's figure ordering putting frequency first, as it probably does elsewhere in the report output.